Bilinear spans in the rasterizer only ever take four pixels at a time, even on processors with AVX2 that could take eight. The task is to use eight-lane spans where the processor has AVX2, keeping four lanes as the fallback. The output must still match the scalar reference loop bit for bit, and tests should be able to choose the width.

Today the span code is written against the four-lane simd4 primitives. It loads and stores four pixels with load4 and store4, and it fetches the two texels of each bilinear sample in its own way. To let the same span loop be built once for four lanes and once for eight, I want each lane width to expose the same small vocabulary: a group size, load_group and store_group, and two ways to get each pixel's texel pair. The first, split_pairs, reads pairs already laid out as pairs[2k] and pairs[2k+1]. The second, gather_pairs, fetches base[at[k]] and base[at[k]+1]. For four lanes, pixels 0 and 1 go in one vector and pixels 2 and 3 in the other. The gather builds each of those vectors by combining two load2 halves with low_halves. The comment notes that simd8.h provides the eight-lane counterparts. These helpers are force-inlined so the generic loop costs nothing over the code written by hand.

The dispatch then chooses lanes8 or lanes4 by the draw type, and the runtime width comes from widest_lanes. A width of 0 selects the scalar loop. The tests have to compare the scalar result against every width the machine supports, at every alpha and every blend mode the vector spans handle. They need to check the pair layout in particular, because a swapped half would show up as wrong texels on both pixels of a pair.